Each area's dialog registrations (hospitality, visitors, sales) carries its own private helper for opening a dialog over the request's host and hooking up the request's closing procedure. The copies have drifted apart. One returns null without a host, one does not check, and one also shows the dialog. The wanted outcome is a single shared way of opening a dialog over a host, so that every area behaves the same when there is no host and when the dialog closes.

Right now the hospitality registrations have a local OpenOverHost that returns nullptr when request.Host is missing. Otherwise it builds the dialog through TFormBase::CreateModalSubForm and connects QObject::destroyed to request.OnClosed. The visitors copy, OpenOver, skips the host check, and its callers dereference the result straight away. The sales copy, openOverHost, takes an optional fill function and calls show() itself. Three near-identical templates with different guarantees invite bugs, so I want one shared header, ui/DialogOverHost.h, with two entry points. CreateDialogOverHost only creates the dialog and wires OnClosed. It is for callers that finish the setup themselves, such as the reserve-table plan that reads TableId, or a dialog shown through CustomShow. OpenDialogOverHost also runs an optional setup callback and shows the dialog. That covers HorecaRetailChecks, the sales dialogs and the visitors dialogs that set PassId, TempPassId or a caption.

The null-host check belongs in the shared creator, so every caller must handle a nullptr return. The SearchVisitorsAndOpenOrders registration now needs an explicit guard before CustomShow. The fill-then-show order from the sales helper stays, so values like PassId are set before the dialog appears. Tests should check that each registered dialog opens over the host, that OnClosed fires when the dialog is destroyed, and that a request without a host yields nullptr and no crash.